The game screen looks up a fixed set of generated assets by name: the HUD sheets, heat and touchscreen overlays, boss progress and destruction bars, crosshair, scoreboard, the starfield backdrops, the warning strip, an overheat beep and three fonts. Today nothing checks that the asset generator produces all of these with the right kind and with enough frames. A renamed or trimmed asset is only noticed at runtime. The generated-asset tests should catch this at build time.

The existing GeneratedImagesFixture tests already check some of what the game needs. FrameCountsTheGameRequires, for example, checks that each ship's record has more than two frames, using manifest().find and recordOf(path).frames. The game screen's own sprites, sound and fonts have no such check. I'll add one test that lists each sprite name alongside the number of frames the screen indexes, which is the highest index used plus one. For each, it asserts that the manifest entry exists, that its kind is "texture", and that the frame count is at least that number. Per-sheet counts are needed because hud needs 3, hudHeat and hud-touchscreen need 5, progressBoss and hudDestruction need 2, and the others need 1. The numbers should still be checked against the screen's code.

I'll use at-least and not exact equality, so that adding frames to a sheet doesn't break the test. A SCOPED_TRACE with the name shows which entry failed. ASSERT_NE on the lookup stops the loop before a null entry is dereferenced. overheatBeep only needs to be of kind "sound", since frames mean nothing for a sound. The three fonts fontTiny, fontSmallOutline and fontMedium need to exist with kind "font". Their failure messages carry the font name. No other code should need to change unless the generator is missing one of these assets.